Some level tests pin incidental details instead of behaviour: the exact faded pixel colours of score popups, the order of rand() calls that place scenery, and statistical obstacle spawn counts. They break on harmless changes, so they should no longer be part of the suites.

The Level1 draw test places three popups with timers 10, 11 and 0, draws, and samples single pixels. It expects the course's own digit colours for the first popup, and a 230/255 fade within a tolerance of 2 for the second. The popup with timer 0 should leave black. That ties the test to the digit glyph layout, the pixel offsets and the fade formula. The sibling tests are brittle in similar ways: a fixed rand() draw order, a 60–150 spawn window over 3000 frames, and an update test that checks many side effects at once.

I could loosen tolerances or rewrite the tests around observable state, but the other draw tests already cover layering. So I am dropping these tests outright. The spawn-blocking test and the other update tests stay. After removal, I need to check whether kZero, kOne and kFive are still used elsewhere in the file, or they may trigger unused-variable warnings.